Tearing down the tunnel goes wrong if the adapter is renamed while connected. Address, DNS and withdrawal all find the TUN by its connection name, so a rename leaves the route and DNS in place. Withdrawal should act on the very link that was set up, whatever it is called now. The resolver file should be restored, with its own reported outcome, whichever way DNS was set.

Today `CConnectionSystem::SetTapAddress` forwards the name to `::SetTapAddress` and returns only a bool. `ResetTapAddress(name)` and `SetDnsServers(name, …)` each look the interface up by name again, the latter through `NetshSetDnsServers`. Nothing remembers which link was actually configured. After a rename, the lookup at withdrawal finds nothing, or finds the wrong thing. I want laying the address to return the `OurTun` it acted on as a `std::optional`, with no value meaning it failed. That is better than keeping the bool and looking the link up again later, because the identity is fixed at the moment it is known. DNS then goes through a `dnsconfig::Way` chosen from that tun: a resolvectl link or the resolver file. The resolver file gets its own give-back step that returns a `GiveBackAnswer`. `ResetTapAddress` takes the laid tun and the way.

The interface and the fake system have to follow. Without a real TUN, the fake should return what `FindOurTun` finds, a configurable way, and a configurable resolver-file answer. Callers in the connect and withdraw flow probably need updating to keep the laid tun and the way, and to treat a failed lay as failure. The test should pin down several things. The laid tun's name and index match the link. The way is the resolver file, and giving it back restores the original contents. After a rename, resetting by the laid tun removes the default route and leaves the link down.